Matching a section header against the list of wanted names costs more than it should. Below a small number of names the scanner compares against every name in turn. Above it, every header builds a lower-cased copy of its name and looks that copy up in a string-keyed map. That gives two code paths with a tuning threshold between them, and extra work on each header. I want one lookup that is fast however many names are given and that does no per-header copying. Matching must not change: names compare equal ignoring ASCII case, and when several names are equal that way, the first one listed wins.

Today the constructor fills `index_` with `AsciiLower(name)` mapped to the section's position. Because `emplace` keeps the first entry for a key, the earliest of any case-insensitively equal names wins. `EndHeader` trims the name and then branches on `kFewNames`. With few names it scans linearly with `EqualsIgnoringAsciiCase`. Otherwise it copies the name into `lowered_`, lowers it byte by byte and calls `index_.find`. The large path does a copy, a lowering pass and a generic string hash on every header, even for headers that match nothing. The small path grows linearly with the name count, which is why the threshold exists at all.

I will replace both with a small open-addressed table that stores section indices and their hashes, probed linearly, and searched by a single lookup that uses the name in place. The hash has to agree with `EqualsIgnoringAsciiCase`. ASCII upper and lower case differ only in bit 0x20, so OR-ing every byte with 0x20 before mixing makes case variants hash alike. I can fold eight bytes at a time from a `memcpy`'d word, and that is cheaper than lowering. The fold also merges some non-letter pairs, such as '[' and '{'. Those only collide, and the full comparison after a hash match separates them. The partial tail word is zero-filled. Seeding the hash with the length keeps names that differ only in trailing zero bytes apart. Byte order affects the hash value but is consistent within one process, so it does not matter here.

The table has at least twice as many slots as names, rounded to a power of two with a minimum of 2. At least half the slots stay empty, so both the insert probe and the lookup probe always terminate, including with an empty name list. To keep first-wins, the constructor still appends every section but inserts a name into the table only if a lookup does not already find an equal one. Later duplicates are therefore never reachable, as before. I prefer this to a hand-tuned threshold plus `std::unordered_map`. Comparing the stored hash first skips most string comparisons, and a header that matches nothing usually stops at the first empty slot.

The class declaration also needs updating. `index_`, `lowered_` and `kFewNames` go away. `slot_index_`, `slot_hash_`, `slot_mask_` and a const `Lookup` come in, and `<cstring>` is needed for `memcpy`. I should check that nothing else uses the removed members or `AsciiLower` in a way that now leaves them unused.

Tests should pin down several things. Matching must be case-insensitive both with one or two names and with many. Among case-variant duplicates, the first must win. Names that differ only in a non-letter bit 0x20, like "a[" and "a{", must not match. Names of lengths 7, 8, 9 and 16 exercise the word and tail paths. An empty name list must not hang. Header names must still be trimmed of blanks before matching.